The bike module declares its own three-double vector type, and the terrain code has its own float vector too. Every caller has to use these module-specific names even though they are the same shape. We want one shared vector type used across modules, so values pass between bike, terrain, camera and rider code without per-module duplicates.

In this file, the fall tracking in falls_update and the stragglers report both declare their locals as bike_vec3d. They take them from bike_frame_velocity and bike_frame_position, then read .x, .y and .z for the printed position. That type is a plain struct of three doubles that lives in the bike header. The bike header will drop it and include a common vec3 header instead, and the accessors will return vec3d. So these locals have to become vec3d, or the file stops compiling.

The alternative of keeping bike_vec3d as an alias would leave two names for one thing, and that is the clutter we want gone. The new type probably has the same x, y and z double members, but I still need to check that before relying on it. That matters most for the %.0f printf formats, which assume doubles. Nothing here changes behaviour, so a clean build and the existing fall and straggler output staying identical is enough to check it.